Every caller that reads the recording library (the eco report window, the trace map window, the eco command-line command and the tests) opens the SQLite file itself and then wires up its own repository or query objects. This repeats the same setup in many places and ties the GUI and CLI to storage details. Callers should get at the library through a single entry point and no longer handle the database layer directly.

Today, in EcoReportWindow, btnMakeReportClick builds a SqliteDatabase on databasePath() with OpenMode::ExistingOnly. It wraps that in an EcoReportQuery and asks it for recordingsWithGSensor() before calling run(thresholds()). btnDPWriteExcelClick does the same open-and-wrap again so it can re-run the query with figures_.thresholds_g. Commands.cpp and TraceMapWindow repeat the pattern with LibraryRepository and TrackQuery. The library setup is copied in each place, and the UI has to know which helper answers which question. I am putting a Library facade in front of all of this, opened with Library::open(path). It exposes recordingsWithGSensor, ecoFigures, tracks, hasTables, requireLibraryTables, allRecordings, sampleCount and a static ecoThresholdText. In this window that means including Library.h and dropping the SqliteDatabase and EcoReportQuery includes.

Open errors still need to arrive as DatabaseError, because the existing catch blocks depend on that. I will probably make open keep the existing-only behaviour. One test now creates an empty file by hand before opening it, which suggests Library::open no longer creates missing files. The tests should pin down that GPS-only data gives empty figures and that a file with no tables gives an empty G-sensor list. They should also check that threshold text is the same in every locale and that re-reading for the workbook sees the current rows.